The command-line tool has no way to position a live log after the survey. A log recorded alongside GPS sentences, with reception times and cable-out changes, can be exported, plotted and quality-checked, but nothing works out where the towfish was for each record. Please add a `position` command that takes LOG and an output CSV. It should give each record's reception time, the antenna and towfish positions, the towfish UTM coordinates, and flags for the records it could not place. The layback settings should come from Lib/Positioning.ega, and each should also be settable on the command line.

Today the CLI knows six commands, listed in kCommands with their operand counts: kind takes one operand, and export, pnav, utm, track and qc take two. The usage text documents each of them, and OptionTable returns one flat list of options, each tagged with the commands it applies to. Nothing in the CLI reads the reception times or the NMEA sentences beside a log. The towfish position therefore cannot be produced offline, even though the library now has layback settings and a Lib/Positioning.ega reader that holds cable out, tow point offsets, default depth, mode and smoothing time.

I'll add "position" to kCommands with two operands, LOG and OUT.csv, in line with export and qc. The command-line options map onto LaybackSettings: --cable, --offset taking astern and starboard as "A,C", --depth, --mode course|follow and --smooth. On top of those come --times and --nmea to override LOG.times and LOG.nmea. --datum already exists and applies to every command, so position inherits it without change.

The open question is where the position options are defined. I could write them inline in OptionTable next to the others, but position has its own options record (o.position) and a whole group of related flags. A separate PositionOptionTable(o.position) keeps the parsing and validation of that group apart. It can probably reuse LaybackSettingsProblem for range checks, such as smoothing between 1 and 600 seconds. OptionTable then builds its vector as before and appends the position entries, moving them in rather than copying. Each appended option should be restricted to the "position" command so that, for example, --cable is rejected on export. That belongs inside PositionOptionTable and I'll check it there.

The usage text has to describe exactly what gets written. The CSV has a header row, then one row per record with: the row, the UTC reception time, antenna latitude and longitude, towfish latitude and longitude in signed decimal degrees to 8 places, the towfish UTM zone, easting and northing, deviation, the depth used, and flags. The flags cover records with no time, no fix, a refused extrapolation, an extrapolated position, depth over cable, and no course. The text also needs to say that LOG.cable is read only when it exists and that --cable replaces it. The synopsis line is long, so I'll split it over two lines with the second indented under the first.

Edge cases include a log with no .nmea file, which should probably fail with a clear message rather than produce empty rows. Others are an --offset without a comma or with non-numeric parts, --mode values other than course and follow, --smooth outside 1 to 600, a depth greater than the cable out (flagged, not fatal), and gaps in the fixes, where extrapolation is either done or refused. The positioning code itself and the CSV writer live elsewhere and still need to be wired to the command dispatch.

Tests should cover several things. FindCommand("position") should accept two operands and reject one or three. Each new option should be refused outside position. --offset should parse, and malformed offsets should give errors. Command-line values should win over Lib/Positioning.ega. Finally, a small log with known times and NMEA should produce the documented header and flag columns, including a record before the first fix being marked no-fix.